When the Secret Service cannot supply the protection key, for example because the user dismisses the unlock prompt, every later protect or reveal asks again and shows the prompt again. Protected values also cannot be set at all, so a sign-in cannot work in that run. The wanted behaviour has three parts. A refused key stays refused for the rest of the run. Protected values can still be kept in memory for this run only. The page learns that the sign-in will not be remembered.

Today `Vault::key()` returns the locked key once it has one. Otherwise it calls `source_->load()` and, when nothing is stored, makes and stores a fresh key. When the source throws `Unavailable`, nothing is recorded, so the next call to `protect` or `reveal` asks the source again. With libsecret that probably means a second unlock prompt. I'll add a `failure_` optional that holds the error text. Once it is set, `key()` throws `Unavailable` straight away. The load/store pair moves into a try block that, on `Unavailable`, zeroes the fresh key before recording the failure and rethrowing. A test with a source that fails once and then works should still see `Unavailable` on later protect and reveal calls, with exactly one load and no store.

For the in-memory fallback, I can reuse the vault machinery instead of adding a separate code path. A key source whose `load()` returns nothing and whose `store()` keeps nothing makes the vault create a random key that lives only in that vault's locked memory. A static `run_vault()` exposes it, and the header documents both. The store plugin then carries both vaults and reports "memori" when a value could only be kept in memory. The store has to keep such values, and their keys, out of the saved file, while older protected entries stay on disk for a run that has the key. A test should show that a second vault built from the same kind of source cannot open the run vault's texts.